The network layer's certificate-verification switch and its time limits (stall, whole-request, chunk-request) are process-wide statics, and the reply size caps are compile-time constants. Two sessions in one process, for example against two platforms where only one uses a self-signed certificate, cannot have different settings. Changing the switch for one session changes it for every other in-flight or future request. I want the TLS policy, timeouts and reply caps to belong to each request provider, set from its client options and taken by each request when it starts. A connection kept alive under one TLS policy must never carry a request made under the other.

Today RequestProvider keeps its configuration in file-scope atomics: g_verifyPeer, g_transferTimeoutMs, g_requestTimeoutMs and g_chunkRequestTimeoutMs, set through static setters. MaxReplyBytes and MaxChunkReplyBytes are class constants. Because the connection cache of QNetworkAccessManager is keyed only by host and port, a policy flip bumps g_tlsGeneration. threadManager() then compares each thread's cached generation and calls clearConnectionCache() when it has changed. All of this is shared by every provider in the process, so there is no way to give one coordinator a trusting policy and another a verifying one.

I will move the settings into the instance. The provider holds a ClientOptions behind a QMutex, set with setOptions() and read with options(). Setting the options and starting requests can happen on different threads, so the mutex is needed. start() takes a snapshot into the Call, and everything downstream reads call.options and never the live value. prepare() takes the options and sets the peer verify mode from verifyCertificates and the transfer timeout from stallTimeoutMs. The overall deadline comes from chunkRequestTimeoutMs or requestTimeoutMs depending on the verb. A small Call::replyLimit() picks maxChunkReplyBytes for Multipart and maxReplyBytes otherwise. Both waitFor and the "Reply larger than %1 bytes" message use it, so the cap and its message always agree. The check that turns a stall abort into a timeout also reads call.options.stallTimeoutMs, so it judges the limit the request actually ran with.

The generation counter no longer fits. It was process-wide, so with two providers holding different policies, each request would flip it and clear the other's kept-alive connections. A per-provider counter would still share one thread-local manager between policies. Instead, each thread keeps two managers, one verifying and one trusting, created lazily in threadManager(verifyPeer). Each gets the ManualRedirectPolicy as before. Connections made under one policy then sit in a different cache from the other's, with no clearing and no race between a check and a send. The cost is at most two managers per thread, and QThreadStorage still deletes the holder when the thread ends. The holder owns its managers through unique_ptr so both go with it.

Multipart uploads bypass the access manager, so ChunkConnection needs the same treatment. postMultipart gains an options parameter, and connectionFor takes verifyPeer. Its header says the limits come with each call. fail() becomes a const member, probably because it now needs the call's limits. How connectionFor keeps a connection made under one policy from carrying a request of the other still needs a careful look when I touch that file. Its connections are keyed by scheme, host and port, which is the same trap as the manager cache.

Edge cases. A setOptions() call during a request affects only later requests, as the header comment states. Zero timeouts still mean no limit: a zero stall timeout keeps the cancel-to-timeout rewrite off, and a zero request limit yields a Forever deadline. Clamping negative values now depends on ClientOptions or its producers, which I should check. Callers of the removed statics must move to per-coordinator options, and every place that constructs a provider needs to pass its coordinator's options.

Tests switch to m_provider.setOptions(). cleanup restores default ClientOptions. The self-signed test has to show that turning verification back on fails the handshake again rather than riding the kept-alive trusting connection. The stall and hostile-reply tests set stallTimeoutMs and requestTimeoutMs on the instance. The stall test no longer resets the timeout to zero before the interruption case, because the worker thread's own provider starts from default options anyway.